The page display is tangled up with the thumbnail strip's model. It reaches into the model to switch the outline overlay on, hands the model to the page loader so that downloads can pass between the two, and relays a session-check request that comes from statistics the loader sends. It also subscribes itself to the navigator, the zoom and the page sizes. This makes the display hard to test alone and ties its lifetime to the strip's. The display should only report what happens to the page and which part is in view, and the document widget should do the wiring.

Today PageDisplay takes a ThumbnailModel pointer and uses it in several ways. It passes it to PageLoader, which uses it to turn a replaced request into a thumbnail download and to take over a page whose thumbnail is already downloading. On a navigation, showCurrentPage calls m_thumbnails->enableOverlay() and m_loader->startNavigation(). LowestDpi is read from ThumbnailModel::ThumbnailDpi. The constructor connects Navigator::changed to changePage, Scaler::scaleChanged to rescale and PageGeometry::sizesArrived to refitForNewSizes. It also forwards PageLoader::sessionCheckNeeded as its own sessionCheckNeeded, because the loader sends the display statistics. The display therefore knows the strip's model, the statistics and the wiring order all at once.

I want PageDisplay to hold only a thumbnail fetcher. That fetcher keeps the thumbnail resolution and the network side, and ThumbnailModel keeps the rows. The loader no longer needs the thumbnails at all. A replaced request is simply aborted, and the shared download per page in the page store keeps a page from being fetched twice. For everything the strip and the statistics used to learn by direct calls, the display emits signals. pageNavigated(page) fires as a navigation starts, before its request goes out. This replaces startNavigation and gives a statistics object its cue. pageAnswered and pageFailed report the answer. thumbnailOutline(QRectF) carries the part of the page in view as fractions of the page, and thumbnailOutlineShown(bool) replaces enableOverlay. With the statistics gone from the loader, sessionCheckNeeded has no source here and goes away. Whoever sends the statistics raises the session check instead.

I considered keeping the display's own connections to the navigator, scaler and geometry, but I'm not doing that. The strip also follows the navigator, and the order in which the two react should be decided in one place, the document widget. The constructor's comment will say that the owner connects those changes to changePage(), rescale() and refitForNewSizes(). DocumentWidget then builds the fetcher before the strip and the display, hands it to both, and wires the new signals in wireControllers. Its destructor's hand-written resets can give way to member order, which needs a careful look so that the later controllers still go before those they use.

There are several edge cases. pageNavigated must not fire on a zoom, where the picture stays in view and the page is only reloaded. pageAnswered should also fire when the picture kept from an earlier answer is reused. The outline should not be drawn while the page has failed, so the failure path should probably emit thumbnailOutlineShown(false). While I am in the refit code, I will split applyFit() out of forcedRefit(): applyFit applies the fit mode in force and reports false when there is none, and forcedRefit still renders again even when the scale stays the same.

Tests should pin down the following. pageNavigated is emitted once per navigation and not on a zoom. pageAnswered or pageFailed follows each answer. The outline is shown on a navigation and hidden on a failure. The rectangle's fractions match the visible part of the page. A display that is not wired does not react to the navigator by itself.